The confusion-count kernels are meant to give exactly what numpy 1.26's `==` gives, but mixed int64/uint64 comparisons do not. The kernel follows numpy's promotion table to float64 and rounds large values, while numpy compares these integers exactly. As a result, counts for labels or predictions near 2**63 can disagree with numpy. Integer-against-integer comparisons, arrays and scalars alike, should always be exact. Float cases such as a float64 scalar narrowed against a float32 array should keep numpy's rounding. The header should state the actual contract, including which scalar dtypes must not be passed at all.

Today the implementation copies numpy's legacy promotion almost in full. It has an NT enum that includes F16, a `promote` function standing in for np.promote_types, and a min-scalar-type search used for value-based casting. Every comparison is then done in whatever type that produces. For int64 with uint64, `promote` returns NT::F64. An int64 value of 2**63 - 1 and a uint64 value of 2**63 therefore both round to the same double and count as equal. numpy 1.26 does not do this, because it has dedicated "qQ->?" and "Qq->?" loops that compare exactly. The header comment even points to `int64 array == 2**63` comparing in float64, which describes the wrong behaviour.

Patching `promote` to special-case that one pair would be fragile. Equality only needs two rules. If both sides are integers, with bools counted as integers, compare exactly. Otherwise compare in a float type. In that float comparison every operand converts to double exactly, except 64-bit integers above 2**53, which numpy rounds as well. There is also one special case. A float64 scalar against a float32 array is rounded to float32 unless its magnitude needs a wider type, which means floats of 3.4e38 and up or integers outside [-32768, 65535]. With these rules the promotion machinery, F16 and the min-scalar struct can be dropped. Only the value and the dtype's kind matter, so an np.int8 and a Python int of the same value behave alike.

Once every DType and Scalar pair is computed natively, `scalar_comparison_supported` has no reason to exist, and I remove it from the header. I still need to find its callers, probably the binding and some tests, and update them. Status::Unsupported then means only the broadcast case. The Scalar docs should say that float16, longdouble and similar numpy scalars must not reach the kernel.

Tests should pin down the following:
- An int64 array holding 2**63 - 1 must not match a uint64 2**63, both as an array and as a scalar.
- An int64 array against the float 2.0**63 must still match 2**63 - 1.
- A float32 array compared with 0.1 must round in float32.
- A float64 scalar of 3.4e38 or larger must not be narrowed.
- np.int8 and a Python int with the same value must give identical counts.
- NaN must never be counted as equal.